When types are inferred by meaning, a column of fixed-width digit codes is only treated as text if it fits in an integer type. A column of 20-digit account numbers is wider than int64, comes out as a numeric type, and loses its leading zeros and its code nature. Such columns should be text like shorter codes. A column only counts as a code if every value is written as plain digits, with no value read by meaning. Separately, in comma-separated files, a point should not be taken as a group mark with a decimal comma, since a value like 1.250 has no decimal comma there.

Today `CodeDigits` accepts only `ColumnKind::Integer` and `BigInt`. It then checks that there are at least two values, at least `kCodeDigits` (five) digits, no sign, and one width. A 20-digit identifier is too big for int64, so the chosen type is `Numeric` and the check never fires. I want to add `Numeric` to the accepted kinds. That alone is too loose, because a numeric column can also come from values with decimals or group marks. So I require that the column still `Allows(Column::kInteger)`, meaning every value is an integer as written. I also require that the column's `SpelledValues` saw nothing but empty fields, so `Seen() == Empties()`. A value only understood through meaning, such as "1.234" or a date, means the column is not a plain code. That needs a new `Empties()` accessor on `SpelledValues`, a wider signature in the header, and passing `m_spelled[i]` from `Types()`.

The constructor's `m_groupsWithPoint` is currently true whenever format 1 allows a point between groups, and then the decimal mark is a comma. In a comma-separated file, a decimal comma is now accepted only for amounts with two decimals each. A point-grouped value like 1.250 would then be a thousand-something with no decimal comma at all, so that reading is not one of them. I make the flag false when `m_commaSeparated` is set. How the flag is used further on still needs a look, probably in the number reading for exact values.

Tests should cover these cases. A column of 20-digit equal-width codes becomes text with `TextReason::CodeDigits`. The same column with some empty fields still does. A column mixing such codes with a grouped or signed value stays numeric. Four-digit codes are unaffected. In a comma-separated file, "1.250" should not be read as grouped with a decimal comma.